When a conversion worker is stopped for exceeding its time limit, or dies unexpectedly, the task manager cleans up by deleting whatever sits at the task's output path. That path may hold audio from an earlier, successful conversion, which is then lost together with the failed attempt. A worker that is interrupted can also leave a half-written WAV under the real output name. A failed or stopped conversion should remove only the partial file it started and leave the existing output untouched. The final name should only ever hold a complete file.

Today the worker writes straight to the output path, and the manager's cleanup after a timeout or a crash removes that same path. The hung-worker test encodes this: it puts "RIFF" at s0.wav and expects it gone after the stop. The cleanup cannot tell a file this worker began apart from a good file from an earlier run. Since the worker writes in place, any such file can also be half finished. Deleting blindly loses good audio. Not deleting leaves truncated audio under a name the rest of the app trusts. With a single path, neither choice works.

The way out is to have the worker write to a partial name next to the output and move it into place only when the file is complete. Cleanup then targets only the partial name. I want one helper, tts_partial_wav in tts/ttsconverter.h, to derive that name, so the worker, the manager and the tests all agree on it. The hung test implies the name is the output plus ".tmp", for example s0.wav.tmp. I considered having the manager remember whether the output existed beforehand and skip deleting it. That still leaves a truncated file visible during the write and after a crash, so I prefer the separate partial file. The worker-side writing and renaming, and the manager's cleanup path, both need a look so they use the helper.

For the hung-worker test, I seed s0.wav.tmp as the leftover partial and s1.wav with "earlier" as pre-existing output. Both tasks time out, with the 1 s and 4 s messages unchanged. Then the .tmp must be gone and s1.wav must still exist. This probably assumes the second queued task targets s1.wav. The other assertions stay as they are: the manager is idle and the log lines about the 1030 ms limit and signal 9.

In the killed-worker test, the wait used to key on the output file appearing as a sign that the worker had started writing. Now the output only appears on completion, so the test must wait for the partial file instead, then SIGKILL the child. After the failure report, it checks that neither the final output nor the partial exists, and that the remaining tasks succeed on a replacement worker. Edge case to keep in mind: the rename has to happen only after the WAV is fully written and closed. Otherwise a kill between writing and renaming could still expose an incomplete file.